The premium checks in the offer validation gate hold the annual premium and the liability premium total in plain unsigned variables, and the quantity-discount warning prints the premium as an unsigned int. The premium getters are moving to a 64-bit type elsewhere, so these spots would truncate large premiums or format them wrongly in the Hungarian message. The KVX glass-limit check, the quantity-discount message and the "liability alone cannot be bound" rule should all handle the full 64-bit premium.

In this file, KvxGlassLimitTooHigh stores g.offer.GetTotalAnnualPremium() in a const unsigned and compares it against thresholds such as 400'000 for glass limit choice 3. Row 85 keeps GetLiabilityPremiumTotal() in an unsigned and compares it for equality with the total annual premium. QuantityDiscountTooHigh passes GetTotalAnnualPremium() straight into CString::Format under a %u. The related summary and printing code is changing its premium minimums, helpers and member-function pointers to ULONGLONG, so these getters probably return ULONGLONG now. Assigning that to unsigned narrows silently. Passing a 64-bit value to %u through varargs is worse: the argument size no longer matches the specifier, so the printed number, and possibly the %s after it, comes out wrong.

My fix is to make the locals ULONGLONG, matching the other files, and not cast the result back down to unsigned. Casting down would keep the truncation. In the message I switch to %llu and add an explicit static_cast<unsigned long long>, so the varargs type matches the specifier even if ULONGLONG and unsigned long long are spelled differently. I leave the comparison thresholds and the approval logic as they are. Row 85 now compares two 64-bit values, so its equality check only becomes more faithful.

A test should cover a premium above 4,294,967,295. The KVX check must not wrap that value into a small number that falls under a threshold. The quantity-discount message must print the full amount and the discount text correctly. Row 85 must fire only when the liability total really equals the total premium. I should also search this file for other %u or %d format specifiers fed by premium getters.